The privacy tab in the options dialog needs Russian built-in texts for its messages: the "(browser)" label, the out-of-range number error, the too-many-patterns error and the pattern-too-long error. Without them, these messages have no built-in wording to display.

The kBuiltInTexts table maps string keys to built-in Russian texts. It already has entries for sharing pause and resume and the tray menu, but nothing for the privacy tab. The tab's control captions are probably kept in ui/options_texts.cpp. Its runtime messages need keys here. I'll add PRIVACY_BROWSER, PRIVACY_RANGE_ERROR, PRIVACY_TOO_MANY_PATTERNS and PRIVACY_PATTERN_TOO_LONG, with a comment pointing to where the captions are kept.

Three of these texts are sentence fragments. The range error ends at "до", the too-many-patterns error ends with a colon, and the long-pattern error ends with "в строке". The calling code therefore has to append a space and the number, the same way the update-check entries do. That code still needs checking so the spacing comes out right. The 256-character limit is written into the text, so it must match the limit the code actually checks. A test should look up each new key and check the exact string, including the trailing colon.